Reading a bitmap whose header claims huge dimensions (say 30000×30000) while the file holds only a few bytes makes the reader reserve memory for the whole image before it fails. Headers like that, including RLE and unknown compression types, should be refused as invalid.

Today readBitmapFile handles only 32-bit uncompressed files itself, through decode32BitRgb. Every other depth goes straight to QImage::fromData. That general decoder allocates the full image from the header's width and height before it reads any pixel data, so a short file can demand a huge allocation. Checking the image after fromData returns is too late. I'll add a geometry check before the handoff. It takes width, height and bit depth from either the 12-byte OS/2 core header or a full info header. It rejects non-positive width, zero rows, either dimension over 65535, and odd bit depths. For BI_RGB and BI_BITFIELDS it requires the padded row size times the rows to fit in the bytes after the headers. For RLE8 and RLE4 I can't know the exact size, so I bound it: one two-byte run yields at most 255 pixels, which allows width times rows up to 128 pixels per available byte. Any other compression, JPEG for instance, is refused.

The tests should cover three cases, each expecting the Invalid message. The first is an 8-bit file with the colours-used field cleared and 30000×30000 dimensions. The second is the same file marked BI_RLE8. The third is a 24-bit file marked BI_JPEG.